The main window's header still declares UpdateCommands, FitToWorkArea and the free function CompileSuccessMessage with a leading capital. Helpers elsewhere in the project now use lowerCamelCase. These three should match so the code reads consistently. Behaviour must stay exactly the same.

The header declares these three names in PascalCase. UpdateCommands enables the commands according to whether a project is open. FitToWorkArea covers the screen's working area at a fixed size. CompileSuccessMessage builds the text that reports a compiled screensaver, with its 0x0A 0x0D line breaks. Around them, project helpers are being renamed the same way, for example mainWindowTile, enterProjectFolder, projectFileFor and setSlotName, so these three now stand out. I rename only the declarations and their uses. Slots such as FormCreate, Timer1Timer and the *BtnClick handlers keep their names here. They look like event handlers and probably follow a separate convention, so I leave them alone.

Every reference has to move with the declarations. That means the definitions, the constructor's updateCommands call, the call after a project is selected, and the queued invokeMethod that takes &TSSMenuForm::fitToWorkArea. The tests call m.updateCommands() and compare against compileSuccessMessage("SUNSET"), so they change too. The byte-for-byte message test pins down that the text itself stays identical. Other callers across the project still need a search.